The failure-injection tests do not build on Windows. They include POSIX headers, and the disk-full cases depend on a per-process file size limit and /dev/full, which Windows lacks. The suite should compile and run there too, keeping the cases Windows can support.

This test file includes sys/resource.h, sys/wait.h and unistd.h without any condition. Two groups of tests need them. One is RunUnderFileSizeLimit, which runs the comparison in a child process whose files cannot grow past an rlim_t limit and then reports the failure number. The other is the full-disk case for the log, LogOnAFullDiskFailsNamingIt, which probably writes through /dev/full. Windows has no equivalent of a per-process file size limit and no /dev/full, so those cases cannot be ported without a dedicated small volume. I will guard the headers with #ifndef _WIN32 and wrap the helper and the tests that use it in the same guard, with a comment explaining why.

I am not emulating them, for example with a tiny VHD, because that needs administrator rights and is outside what a unit suite should do. The server-lost tests earlier in the file stay unconditional. I still need to check that none of them depends on anything in the new guarded region or on the POSIX headers. I also need to check that csignal and filesystem still compile on both platforms.